Many controls in the employee window still do nothing when clicked. Affected are the "..." beside "MV-Zuschlag", the contribution group label and button, the "Handbuch öffnen" and "Mitarbeiter an-/abmelden" help links, the "mehr Felder" panel and its close, the commuter euro information, the night supplement panel, the free-text labels, the notes and folder labels, and the lists of wage statement kinds, insurance carrier codes and social positions. They should open their panels, lists and files. The remaining unwired controls should stay unchanged.

The test Dienstnehmerfenster checks the employee window's controls against PersFormOffen, the list of controls that are allowed to be still open. Today that list is long: Button8, Label10, Label166, Label176, Label194 to Label196, Label199, Label200, Label206, Label55, Label56, Label80, LabelNotizen, LabelOrdner, SpeedButton29 and SpeedButton34 to SpeedButton37 all have no behaviour yet. I will put their handlers in their own page module, PersFormSeiten, with a PersFormSeitenVerbinden function. TPersForm calls it after PersFormBefehleVerbinden and before RechnerVerbinden, so it does not swell TPersForm or the command module. Several of these controls show or close panels that sit where the help links are, so hilfeLinksZeigen has to move from private to public.

The notes file and some of the information views need the main menu's TextdateiZeigen. Payroll code should not depend on the main menu, so I add a PersFormTextdateiZeigen hook, the same way BerichtStarten already works. THauptmenue sets it in berichteAufbauen and clears it in its destructor, so a closed main menu leaves no dangling lambda. The handlers should probably cope with an unset hook when the window runs without a main menu, as in the tests; I still need to check that. In the test, I drop every control that is now wired from PersFormOffen. The test then proves that each of them has behaviour, and that only Button29, the other help links, SpeedButton2 and SpeedButton33 stay open.